Releasing a VoduzaziClient does not stop what it started in the background. Today the destructor only cancels the task that forwards auth events, then returns. An auth token refresh, a log line or an event delivery can still be under way, or can start later, and reach the caller's transport, logger or listeners after they are gone. A caller who destroys the client and then its transport can crash.

Once the destructor returns, nothing the client started should call back into caller-owned objects. Releasing the client from inside one of its own listeners or callbacks must not deadlock.

Right now the auth client gets the caller's logger and `options.global.session.data` directly. The facade's destructor cancels `listenForAuthEventsTask` and returns without waiting. The task also attaches its listener through `authStateChanges()`, so reading the initial session, which may trigger a refresh, happens on the auth client's side, outside anything the facade controls. A refresh running in its own task, a log call, or an event emitted just before cancellation can therefore still reach the caller's transport or logger after `~VoduzaziClient` returns. Cancelling does not mean the work has finished.

My plan is to put the existing CallGate from `detail/call_gate.hpp`, shared by the whole Core, in front of everything caller-owned that background work can touch. The auth client gets `detail::gatedFetch(core.gate, ...)` in place of the raw session, and a `gatedLogger` built once in the Core constructor in place of the raw logger. The forwarding task enters the gate before it attaches its listener and again for each event. I'll move the listener attachment into the task itself, using `onAuthStateChange` feeding an `AsyncStream` continuation, so the initial-session work counts as gated work the release waits for. A new `Core::close()` then closes the gate, closes the auth event emitter for this client ID, cancels the task, waits for its value (swallowing any exception), and finally calls `gate->waitUntilIdle()`. The facade destructor calls `close()`.

I considered doing only this in the destructor: cancel the task, then join it. That leaves the transport and logger open to auth-internal refreshes that the task never owns. The gate is the only point that sees every call.

The hard edge case is a release from inside the work. That happens when the last reference drops in a listener, in a transport callback, or on the older realtime client's strand. There, waiting would deadlock. `detail::isPartOfBackgroundWork` checks three things: whether this thread is passing the gate, whether the emitter is emitting on this thread, and whether we are on the realtime strand. The last two count only while something elsewhere holds the gate. In those cases `close()` returns early, since the closed gate already keeps late calls away. The old `~Core` cancel can stay as a backstop. `authorizing` should yield no token once the gate is closed, and its header comment needs updating to say so.

The tests should pin down several things. Once the destructor returns, there must be no transport, logger or observer calls, including a refresh that a transport holds until the release begins and a refresh the server refuses. A transport destroyed right after the facade must never be called. And releasing the client from within its own auth-state listener must not hang.